The display-build benchmark reports only total time and heap growth. It should also report how long the non-drawing part takes (grid, axis entries and curves) as its own per-iteration figure. Then a regression there can be told apart from a slowdown in painting.

Right now DisplayBuild's measured step calls bench.ShowDisplay() as one opaque call, so the timing Timed records mixes two costs. One is building the results (grid, axis entries, curves). The other is the actual drawing. The heap_MB counter is the only extra signal. When the number moves, I can't tell which half caused it. I probably can't get the split from inside ShowDisplay without changing its contract. So in the measured lambda I call bench.page->ShowResults() and bench.DrawNow() separately, and time the first with Clock::now() and a millisecond duration<double>. I need to check that this pair does the same work ShowDisplay did, so the overall timing stays comparable.

The model time accumulates across iterations into a local double. I report it as model_ms using Counter::kAvgIterations, so the per-iteration average is what shows up. A plain counter would report the running sum. The heap measurement still happens after drawing, so it keeps covering both phases. A check worth doing is that model_ms comes out below the total per-iteration time.